The fuel chain form's four compliance flags (GHG, biodiversity, carbon stock, overall compliant) show only red or green. Nothing says what each flag checks or why it has that colour. Users need to see the saving, the minimum in force and why that minimum applies, so they can act on a red flag.

Today Refresh calls SetIndicator on la__REDReadyGHG, la__REDReadyBiodiversity, la__REDReadyCstock and la__REDCompliant from the results struct, and that is all. The labels carry a colour and a caption with no explanation. I want a tooltip on each flag, built from the chain's own figures. I'll keep the text building in a separate helper, a ComplianceTips function in its own header, which takes *FChain, the results and the compliant label's text. That keeps the form to four setToolTip calls, and the helper can be reused or tested apart from the form.

The cases to handle are these. With no plant date, the strictest minimum applies and the tip should say why. When the fuel type is unknown, the carbon intensity can't be computed, so the GHG tip must say red with a reason, not show a bogus saving. The overall tip should name which flag made it red. The test should pin down the "GHG: " and "Vantor compliant: " prefixes, the saving and minimum text, the plant-date wording, and the voluntary scheme named in the biodiversity and carbon-stock tips.